In the distance conversion result fields, the miles value is rounded to three decimals, but nautical miles and kilometres are shown with full floating-point precision. This makes the three fields inconsistent and noisy. All three distances should display rounded to three decimal places.

Today BitBtn1Click computes miles, nautical miles and kilometres from the degree value. It then writes them into leDMile, leDNMile and leDKM. Only the miles text goes through rt::roundTo(miles, 3) wrapped in rt::Ext before rt::floatText. The other two values are passed straight to rt::floatText, so they show whatever digits the double carries. That is why their output is long and doesn't match the miles field.

I'll put the existing rounding expression into a small local lambda and run all three values through it. That keeps the exact rounding path the miles field already uses, so its output doesn't change, and the other two fields now match it. A lambda local to this handler is enough; I don't see a need for a shared helper unless other forms turn out to do the same thing.

A test should check that, for a given degree input, each field shows at most three decimals and that the miles text is the same as before.